Two problems with the spreadsheet export. First, Excel holds at most 32,767 characters in a cell, counting a character beyond the Basic Multilingual Plane as two. A longer cell should be cut at that point and never in the middle of a character, and shorter text that takes many bytes, such as Chinese, must be kept whole. Second, the save dialog asks before replacing an existing file. But if another program creates a file at the chosen path while rows are being written, the export must keep that file rather than overwrite it, and tell the user in the status line and a message.

The test fixture's Export helper counts the marked rows, passes MarkedRowCells straight into MarkedRows, and runs the chosen export with a fixed clock and a status callback. Nothing happens between the dialog's answer and the moment the writer takes its rows, so no test can model a file that appears in that gap. I want a one-shot hook, duringExport, that runs the first time the writer asks for a row. I wrap the original row source in a lambda that fires the hook through std::exchange, which clears it so it runs only once, and then delegates to the captured source. This keeps existing tests unchanged because the hook is empty by default.

The race matters because the user has already confirmed replacement, or the path was empty, before writing starts. The writers appear to write to a ".part" file and then move it into place, so a plain rename probably replaces whatever arrived in the meantime. The writers need a way to know whether replacing is allowed. I pass ExistingFile::kKeep or ExistingFile::kReplace and read keptExisting on WrittenFile. The production code still needs a look to make the final step refuse to replace when the mode is kKeep. It also has to remove the ".part" file in that case. The export handlers need to choose kKeep when the dialog saw no file there, and report the kept file. The test pins the Chinese wording of that report, including the path, and expects the last shown message to equal the status line.

For the race I test all three writers directly: WriteResultWorkbook, WriteUtf8Csv and WriteResultCsv. Each one's row source creates the file with "stranger" on its first call and then returns no rows. Each writer must report not written and keptExisting, leave the stranger's content, and leave no ".part" behind. The same writer with kReplace must then succeed and change the content, so the keep path is not just a general failure to write. I then run the real OnExportWorkbook and OnExportUtf8Csv handlers through Export, with the hook making the file after the dialog has run. This checks that the handlers pass the right mode and report the kept file.

For long cells, counting bytes or code points would both be wrong. Excel counts UTF-16 units, so the cut must be measured in those. It must back off rather than split a surrogate pair. Counting UTF-8 bytes would wrongly cut 20,000 Chinese characters, which take far more than 32,767 bytes but only 20,000 units.

The cases pin the edges. The first is 20,000 Chinese characters kept whole. The second is 40,000 letters cut to 32,767. The third is exactly 32,767 letters kept. The fourth is 32,766 letters followed by 𠮷, where the pair would cross the limit, so the character is dropped. The fifth is 32,765 letters, then 𠮷, then "b", where the pair ends exactly at the limit, so it is kept and only "b" goes. The cell goes in as GB18030, since the result cells appear to hold that encoding. I read it back from the workbook's sheet rows at column 11 of the single data row.

In that test I compare sizes before comparing content. A mismatch then shows as two numbers, not as dumps of tens of thousands of characters, and the full comparison still catches wrong content. Each case rewrites the same path with kReplace, so the cases do not interfere with each other.